The waveform pane is too bare to edit a song's tracks. Today it shows only the song's name, one waveform with red divider lines and a shaded selection, and a track list giving each track's start. A click selects a track, or places a divider once "Add Divider" has armed it. Editing should feel like a real track editor. The pane needs a "Play Track" button. It should show where we are and what is selected. It should have a zoomable, scrollable close-up view where dividers can be dragged, and right-click menus for the waveform and the track list. A moving play cursor should follow playback. The track list should show each track's duration.

Right now CWaveformPane does everything itself. Its paintEvent draws the whole song from a column cache, m_columns, read from the peak file. It maps pixels to bytes with WaveRect, PositionAt and ColumnOf, and mousePressEvent turns a click into a selection or a new divider. There is one fixed-height view and no zoom. There is no way to drag a divider, no context menu, and no idea of where playback is. The pane can't grow those features because drawing and hit-testing are wired to a single full-song rectangle.

I'll move the drawing and mouse handling into a separate CWaveGraph widget and use two of them. The first is an overview of the whole song. The second is a detail graph with its own view that can zoom and scroll. Both graphs emit Clicked, DividerDropped, PointerAt and MenuAsked, and the pane connects them to OnClicked, OnDropped, ShowInfo and a slot that runs the menu. That seems better than putting zoom state into the existing paintEvent, where the code for two views would get mixed together. A QScrollBar follows the detail graph through ViewChanged and ShowView. The scroll bar's valueChanged handler returns early when the view is already at that value, so the two don't feed back into each other. Below the overview I'll add a small info line that uses the new kMsgWaveInfo text. The lower area shows either the track list or the detail graph. m_focused records when the detail graph is showing a trim or fade up close. The layout becomes manual in resizeEvent and Layout. keyPressEvent handles zooming.

The menus are WaveMenu(position) and TrackMenu(row). They return owned QMenus whose items run their commands, so a test can build a menu and trigger an item without calling exec. The command lists themselves belong to CWavePane (WaveMenu, TrackMenu, CommandText, Run), which the workflow's "menu" verb also uses. Dropping a divider goes through DropDivider and then CTrackEditor::MoveDivider. That function rejects an index out of range with -1, clamps the position, selects the divider where it lands (which can differ after it is re-sorted), and saves. A 50 ms QTimer asks the player PlayingAt(bytes) to place the cursor. The base class returns false by default, so devices that can't report a position show no cursor. Detach stops being a one-liner, because the graphs also hold the wave pane pointer and the timer must stop calling into it.

Tests should cover several cases. A "drag:INDEX,SECONDS" must land the divider at the clamped position and select it. Out-of-range indexes must fail. "menu:ITEM@SECONDS" must run the named item, and an unknown item must fail. The track list must show names and durations. The cursor must only appear when PlayingAt reports true.